The project has two separate UTF-8 validity checks. One is a private helper in the persistence code that decides whether a folder action's command fits in a desktop entry or key file. The other is declared in the CLI report header next to JsonString. Two copies can drift apart and disagree about what counts as valid UTF-8. There should be one shared check that both places and the tests use.

Today the persistence code has its own IsValidUtf8 in an anonymous namespace. It is used by FitsKeyFile to reject any command word that is not valid UTF-8. It decodes lead bytes for one- to four-byte sequences, checks the continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. The CLI report header separately declares an IsValidUtf8 that JsonString's rules rely on, and the JSON tests call it directly. Keeping two implementations of the same rule invites subtle differences. A path that the report calls valid UTF-8 could then be refused by the key-file check, or the other way round.

I'm moving the function into a small platform header, platform/utf8.h, under the platform namespace. I'm deleting the local copy here and the declaration in the report header. FitsKeyFile pulls in platform::IsValidUtf8 with a local using-declaration, so the loop body stays as it is. The report implementation probably needs updating to call the platform version too. I'll check that its definition moves out of the CLI code and that the behaviour it had is preserved there. The JsonText.PathsAreBytes test switches to platform::IsValidUtf8 and its existing cases keep pinning the shared behaviour. It would be worth adding cases for truncated sequences at the end of the string, overlong encodings and surrogates, since those are the edges where the two copies could have differed.